On the Zemko-62 panel, the break-state fields and the AI value fields are rewritten on every gathering pass, even when the value has not changed. A technician who selects text in one of these fields, for example to copy it, loses the selection at the next pass. Fields whose value is unchanged should keep the user's selection and should not be redrawn again.

In Zemko62::handleReport, while gathering, each breakStateEdits entry gets setText with the break value. In slotRefreshValue, each enabled aiValueEdits entry gets setText with either breakText or its aiTexts value. These values mostly repeat from pass to pass, and setText clears the selection whatever the text is. Zemko63 already avoids this with a small showText helper that calls setText only when the text differs, but that helper sits in an anonymous namespace in Zemko63's source. Copying it into Zemko62 would leave two copies. I'll move it into UiHelper, declare it in the header with a forward-declared QLineEdit, switch Zemko63 to UiHelper::showText, and use it in both Zemko62 places.

The test is data-driven over one break-state edit and one value edit. It starts gathering, waits for text and for at least two sigOnDataCome samples, then selects all of the edit's text. It then waits for at least three more samples, so that a full later pass has certainly been written to the edit after the selection. Finally it checks hasSelectedText. If the value itself changes between passes, the selection would rightly be lost. So the test relies on the mapped module sending stable values, which is probably the case for the test data.